Several dialogs build the same right-aligned OK/Cancel-style button strip by hand: a horizontal layout, a stretch, then each button. BorrowDialog repeats it under its side panel. The button row should come from one shared place, so every dialog stays consistent and new dialogs don't copy the boilerplate.

Today BorrowDialog creates a QHBoxLayout, adds a stretch of 1, adds cmdBorrow and Command1 in that order, and appends the layout to the `side` column under the step and note labels. ItemListWindow, VersionHistoryWindow, EditProfileDialog and NewProfileDialog repeat the same few lines. A shared helper in shell/FormLayout.h fits better than a QDialogButtonBox. These are plain QPushButtons with their own names and clicked connections, and a button box would reorder them per platform and bring its own roles. So I am adding `buttonRow`, which takes the buttons in order and returns the finished layout, and BorrowDialog now includes that header.

The result has to match what is built now: the stretch comes first, then cmdBorrow, then Command1, so the buttons stay right-aligned in that order. The other dialogs get the same treatment. Where a file no longer uses QHBoxLayout directly, its include can go. BorrowDialog probably still needs it for `body`. A test should build the dialog and check that the side layout's last item is a horizontal layout holding a stretch, then cmdBorrow, then Command1.